The canvas interface builder leaves the selection overlays unbuilt: the outline, the hidden blue frame and the transparent key sheet. The Edit menu also has no Select All Text item. So object selection on the canvas cannot work. The builder should create and own these overlays, wire them to the canvas, and add the menu item.

Today the parts struct holds the toolbar buttons, the Edit menu and the progress indicator, and connectCanvasInterface wires only those into the canvas. The canvas's shapeView, rectView and bigView outlets stay null unless a builder sets them. The canvas is now getting selection, transform and mouse-routing code that needs the concrete ShapeView and BigView types, so its shapeView and bigView outlets become typed pointers. Something has to own the overlay objects. The parts struct already owns the other interface pieces, so I give it three unique_ptrs: shapeView, rectView as a plain platform::View, and bigView. The header forward-declares BigView and ShapeView. makeCanvasInterface creates them, and the connect step hands out raw pointers, the same way it does for ibprogress.

The connect step also adds Edit > Select All Text, which calls nodeSelectAll. Ctrl+A has to stay with the text entry, so I think the item's shortcut should also need shift. The comment on connectCanvasInterface needs updating to say it now wires the overlays and this menu item. A test should check that all three outlets are non-null after connecting, and that the menu item calls nodeSelectAll with its modifier mask set.